Several widget benchmarks each carry an identical hand-written main that sets up an offscreen QApplication, the DejaVu Sans font and Google Benchmark. Any change to this setup has to be repeated in every copy, and the copies can drift apart. Each benchmark should get the same setup from one place.

Right now this plot benchmark, which compares LinePlotWidget against QCustomPlot, defines its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, sets the application font to DejaVu Sans, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The JSEdit/KSyntaxHighlighting benchmark and the LogViewer benchmark carry the same body word for word. I'm moving it into a shared header, widgetbenchmain.h, behind a LUMIVEX_WIDGET_BENCHMARK_MAIN() macro, and each file includes the header and invokes the macro.

I'm using a macro rather than a shared library that provides main. The header-only form needs no new link target, and each executable still defines exactly one main. The macro body has to keep the same order: the platform variable is set before QApplication is constructed, and the app stays alive while the benchmarks run. The build probably needs the header's directory on the include path of each benchmark target; that still needs a look. To check the move, I'll build all three benchmarks and confirm they run offscreen with the same output and filter flags as before.